When the county GESUT WFS answers but the download of one line type fails, or some of its download cells do not come whole, the utility-lines stage says nothing about it. The user gets fewer lines with no hint of what is missing. Each line type that did not come, or came only in part, should be named in a sentence, and the lines that did come should be kept.

Today utilityLines probes capabilities and stops if the service is not reached. Otherwise it downloads every line type tiled and notes each tiled.reach in a ReachTally. It hands the overall reach back through an out-parameter and returns a plain vector of features. The per-type TiledResult is thrown away. Its reach and missingCells() never leave the function, so a partial failure cannot be reported. A second out-parameter for these sentences would make the signature clumsier still. Instead I am returning a small struct that holds lines, reach and a shortfall list of sentences. Callers and tests then read one value.

For each type I build a prefix that names the type. An unreachable type gets a sentence from fetchstages::unreachable, and cells that did not come whole get one from fetchstages::missingCells. Shortfall is attached only when the tallied reach says the service was reached, so a fully unreachable service still reports through reach alone. fetchUtilities has to adopt the new return type and surface the sentences. Tests should pin the per-type sentence for a whole failed type and for one failed eastern cell, and check that lines from the working types and cells are still kept.